When the video decoder is fed MJPEG, or any stream whose decoder reports one of the full-range "J" YUV pixel formats, the colour conversion to BGR24 prints a deprecation warning from swscale on every single picture. The log floods during playback of such clips. It also leaves open whether the full 0–255 luma range is actually honoured. Full-range pictures, whether given by the J formats or by a frame marked as JPEG range, should convert to RGB with the correct levels and without any per-frame warning.

Today drain() passes f->format straight to sws_getCachedContext as the source format, converting to AV_PIX_FMT_BGR24 with SWS_BICUBIC. The color_range of the frame is never looked at. For MJPEG the decoder hands back YUVJ420P, YUVJ422P and similar formats. swscale treats these names as deprecated and complains about them on each call. Those formats are really the plain YUV layouts with full-range samples, so swscale prefers to get the plain name with the source range set explicitly.

I'll add a small helper in the anonymous namespace. It maps each J format (420P, 422P, 444P, 440P, 411P) to its plain twin and reports through an out parameter that the samples are full range. For anything else it returns the format unchanged and reports not full range. I also treat a frame as full range when f->color_range is AVCOL_RANGE_JPEG, so a plain-format stream flagged as full range gets the same treatment. Then I call sws_setColorspaceDetails with the default coefficients, the chosen source range, and full-range RGB as the destination, with brightness 0 and contrast and saturation at 1 << 16.

sws_getCachedContext may hand back the same context or a fresh one. A fresh one comes with default colorspace details, so I apply the range whenever the pointer changes. I also apply it when the range differs from the last one applied, which I record in a new fullRange member of Impl. That avoids resetting the details on every frame. The obvious alternative is to keep passing the J format and silence the log. I reject it because it hides the deprecation instead of meeting swscale's expected usage. The null check on s_->sws stays, so a failed context skips both the setup and the delivery as before.

A test should decode an MJPEG clip and check that no swscale warning appears per frame. It should also check that the output levels match a full-range conversion: a pure white input should come out near 255, not clipped studio white. Another test should switch between a full-range and a limited-range stream on the same filter and confirm the range follows.